Some number fields in the main dialog are too narrow for what they can show. Feet in exponent form and ten-character rates get cut off. Screen readers also have no name to announce for any control. Every number field should show its widest possible value whole, and every control should carry a unique spoken name.

Each field is described by a FieldSpec in a table that holds its member name, control id, kind and editability. Nothing in the table says how wide a field's text can get, so control widths are probably set by hand and nothing checks them. Reported values such as "1.31234e+06" for ALTF and "-1.23457e-05" for BZ2 do not fit. I want the table to be the single source. I will add a label to FieldSpec so the dialog can set the accessible name, and expose widestText(spec), which returns a template with '0' for every digit. It returns an empty string for the lists and the free texts.

Deriving width from this data beats hard-coded pixel sizes, because a test can then measure the widest text with each digit substituted against the room a line edit really has. That test should cover 30 fields. The window code still needs a look: it has to size the edits from widestText and set accessibleName and accessibleDescription, with the description equal to the tooltip. Buttons need unique names as well. The test should assert, for example, "Latitude degrees" for ILATD.